The seeded battle test waits for the map to come back after the attack, but it sometimes stops too early. The frame that decides the battle draws its panels over an empty field. That frame already has no lanes, so the ship-position and turn checks that follow run against it and fail intermittently. The wait should end only once the map is really back.

Right now the "map-back" wait in AnAttackOpensTheLanesAndTheBeatenShipLeavesTheMap ends as soon as `p.count(field, isLane) == 0`. No lanes in the field is true on the real map, but it is also true on the one frame that decides the battle, where panels are drawn over an empty field. When snapSlowlyUntil happens to capture that frame, the wait ends there. Then `shipsStandAt` and `showsTurnOf(picture, 0)` look at the wrong picture.

I'll tighten the wait so it also requires the end-turn line to be visible, using `showsTurnOf(p, 0) || showsTurnOf(p, 1)`. I accept either player's turn on purpose. The wait should detect that the map is back, not decide whose turn it is. The later `EXPECT_TRUE(showsTurnOf(picture, 0))` still pins down that the turn changed with the battle, and accepting either player keeps that expectation as a real check rather than a condition the wait could hang on. A short comment will record why the lane count alone is not enough.